A picture view only marks its picture as changed when the picture is read from a stream. When the graphic changes any other way, such as from a template, a file, a field or a script, prepared pages keep the stale picture. Every change to the picture should cause the pages to store it again.

Right now, TbwkPictureView sets PictureChanged = true only inside ReadPicture, after a successful read. TbwkPicture::SetData is the single place where the graphic data is replaced. It resets image_ and decoded_, and Clear routes through it. But it has no means of telling its owner, so any path that calls SetData directly never sets the flag. Putting the flag in each caller would be fragile, and TbwkPicture should not know about its view. So I'm giving TbwkPicture a std::function<void()> OnChange that SetData calls when it is set. The view sets it in its constructor to a lambda that sets PictureChanged, and the assignment in ReadPicture goes away.

There are edge cases. A failed read calls Clear, which now also marks the picture changed, and that seems right because the graphic did change. A picture without a callback has to stay harmless, so the call is guarded. The lambda captures this, and picture_ is probably a member that lives as long as the view, but copying the picture object would copy a stale capture, so I should check for that. A test should set data via a template, a file and a script, and assert that PictureChanged becomes true in each case.